File dialog filters look wrong when they come from stored filter strings. A bare mask such as "*.*" shows up as "*.* (*.*)". A description that already ends with its masks, like "Bitmap (*.bmp)", gets them a second time: "Bitmap (*.bmp) (*.bmp)". Each entry should show its masks once, and Qt should still read the real mask list.

Right now ConvertDialogFilter handles a string with no "|" by wrapping the masks in parentheses after themselves. For description/mask pairs it always appends " (masks)" to the trimmed description. That is why "Mjpeg files (*.mjpg,*.mjpeg)" ends up with two parenthesised groups. Qt reads the masks from the last parentheses, so the appended group does let Qt pick up the space-separated list. The cost is duplicated text that users see. A bare mask list needs no description at all, so for the single-part case I return only the masks.

For pairs, when the description ends with ")", I cut it at the last "(", trim it, and append the real list in that spot. That fixes the comma-separated form too. If the description turns out empty, only the masks remain. Descriptions without trailing parentheses, like "Media files" or "\"sd\"", keep their current output.

The tests in StoredFiltersBecomeQtNameFilters need new expectations:
- "Bitmap (*.bmp)"
- "Mjpeg files (*.mjpg *.mjpeg)"
- "*.*"

The multi-pair and quoted cases must stay the same.